The lightmapper is being reworked so that its charts, mesh and atlases are no longer open fields on `Engine::Lightmapper`. The atlas benchmark tool still reaches into `lm.groups`, `lm.atlases` and `lm.triangles`. It also grabs the charts by copying `lm.groups` from inside the progress callback when the "Building atlas" title appears, so it no longer fits the engine. The benchmark needs to keep measuring the same two things on the reworked API: hole finding on thin synthetic charts, and repeated atlas optimisation of a real model's charts. Its output and stability check should stay as they are.

Today the tool has two modes. `RunHoles` builds a thin synthetic chart with `ThinChart`, which returns a `shared_ptr<LmGroup>`. It pushes that chart into `lm.groups` just so `BuildAtlases(lm, ...)` can see it, then reads it back as `*lm.groups[0]` for the standalone hole search. `RunModel` bakes a model and installs a progress callback. When the title is "Building atlas", that callback copies `lm.groups` into a vector of shared pointers, because the build releases the charts at its end. It then reassigns `lm.groups` before each of seven `OptimizeAtlas(lm)` calls. Finally it hashes `lm.atlases[0]` and `lm.triangles` to check that reruns match the first build.

All of that depends on the lightmapper exposing its chart list as shared pointers it can be made to share. With the charts now held by value and handed out through `Build`'s optional chart-keeping argument, the callback trick has nothing to copy. The cleaner route is to ask the build to keep the charts: I pass `&charts`, an `Engine::LmCharts`, to `lm.Build(false, false, &charts)`. The progress callback is left only to count "Optimizing atlas, pass" titles. I could instead keep a copy of the old shared-pointer plumbing inside the engine for tools, but that would hold onto the interface the rework is removing.

For the hole benchmark, the chart no longer needs to live inside `lm` at all. `ThinChart` can return a `unique_ptr`, and the list passed to the free-standing `BuildAtlases` is built from that pointer. The new call takes the basis count (1), `lm.Progress()`, the page size, the list, the atlas, the final flag and a placements vector. I clear the placements vector on each run so trial results do not pile up. The atlas fill colour becomes `Engine::opaqueFillColour` in place of the literal `0xFFFF0000u`. I should confirm the constant has the same value, or the timing baseline is no longer like for like.

For the model benchmark, `OptimizeAtlas` now takes the mesh, settings, progress, chart groups and an output array of `maxBases` atlases. I give it a local array, so the reruns no longer overwrite the atlas the build produced. `ResultHash` therefore takes an atlas and a mesh instead of the whole lightmapper. The first hash uses `lm.Atlases(0)` and `lm.Mesh()`, and the stability check uses `atlases[0]` with the same mesh. One thing still needs a look: the old code reset `lm.groups` before each run. Now the same `charts.groups` are passed seven times, and `OptimizeAtlas` probably writes each group's page. Reruns should still give identical output, but the "stable" flag is what will catch it if they do not.

The printed statistics move to the new accessors. The triangle count comes from `lm.Mesh().TriangleCount()`, printed with `%d` since it is an int rather than a size. The chart count is `charts.groups.size()`. The per-page utilisation loop walks groups by const reference and reads `group.page` and `IsCovered` directly. The page loop reads from `built`.

Other users are moving the same way: the atlas tests, the bunny bake test that used the same callback trick, and the command-line driver's covered-texel count. This file has to match them to compile. The check that matters is the tool's own one. The hash after seven optimisation reruns must equal the hash of the first build, and the hole runs must still report `ok` with the same free-leaf count and tree hash across runs.